Line-break handling for the editor is spread across files, and each has its own copy. The finder turns CR LF into the paragraph separator, paste turns breaks and separators into newlines, and saving turns separators into CR LF. These rules should live in one place so that find, paste and save cannot drift apart.

Today the finder has a private helper, toDocumentText, which replaces each CR LF in the search text with QChar::ParagraphSeparator. It does this because the document stores paragraph breaks that way, so a needle with CR LF would otherwise never match. The view has its own toEditorText, which maps CR, CR LF, ParagraphSeparator and LineSeparator to a newline and anything Windows-1251 cannot encode to '?'. The file writer tests both separator code points inline. These are three views of the same mapping, each written separately. I am moving them into one shared LineBreaks unit with crLfToSeparators, toEditorText and isSeparator, and pointing every caller at it. I prefer that to keeping the helpers local and only cross-referencing them, because the next rule change would otherwise miss one of the copies.

In the finder the order has to stay the same: fold case first when matchCase is off, then convert. The QTextDocument include here existed only for the comment, so it can go. A test should check that a CR LF needle finds a match across a paragraph boundary with case matching both on and off. It should also check that a lone CR or LF in the needle behaves as it did before, which means it is not converted, since only the CR LF pair was replaced.